Restoring the checked sites from a stored list of search ids is slow on a site list of 100,000 sites, because every item's key text is read and compared. It should be faster. A site should be checked only when the stored text is exactly its own id, so "017" checks no site.

Today checkSearchIds turns each stored search id into a key with siteKey. checkSitesWithKeys then walks every top-level item and looks up siteKeyOf(item) in a QSet<QString>. That means hashing a string per item, text that lives elsewhere in memory. SiteListItem already caches m_key, so I will cache a number next to it: the exact site id from exactSiteIdFromKey, computed in setData whenever siteKeyRole is set on column 0. A free exactSiteIdOf will cover plain QTreeWidgetItems by parsing their key data. The checking function then takes a QSet<qint64> of ids. I use the exact parse rather than siteIdFromKey because siteIdFromKey would accept "_017" or "_+17" as 17 and check site 17. A key match never did that, so exactness keeps the old meaning.

Stored ids that give no exact id are dropped before the set is built. I still need to check that the SiteListItem constructor fills the cached id, and probably whether it routes through setData. The tests should cover keys with a leading zero or a plus sign: siteIdFromKey reads them, but they give no exact id. They should also pin down that an item whose key is changed later via setData reports the new exact id, while siteKeyOf still returns the key.